Base64 is implemented three separate times in the runtime. The property-list writer has a hand-rolled encoder for `<data>` values. The file code has its own strict decoder behind `QNFile::frombase64string`. The HTTP client builds Basic authorization headers through OpenSSL's `EVP_EncodeBlock`. These copies can drift apart, and the HTTP client needs an OpenSSL header only for this. One shared Base64 implementation should serve all three, with no change in output.

In this writer, `appendBase64` encodes whole three-byte groups into four characters. It then handles a trailing one- or two-byte remainder with one or two `=` padding characters. The file code has a separate `decodeBase64Strict`, which rejects lengths that are not a multiple of 4, characters outside the standard alphabet, and any `=` except one or two at the very end. The HTTP client uses `EVP_EncodeBlock` and then converts the result to ASCII. The need is duplication, not a wrong result. I want a single encoder and decoder in a shared utility header that all three call through the `internal` namespace.

Here I drop the local encoder and pass `v.asData().data()` and `size()` to `internal::appendBase64`. A pointer-and-length signature lets the writer keep appending into its existing output string, while the HTTP side can use a returning `base64Encode` on a string view. The shared encoder must produce padded standard-alphabet output byte-for-byte as before, so existing plist output stays identical. Tests should cover empty data and inputs of length 1, 2 and 3 to exercise both padding branches. They should include bytes at or above 0x80, because the old code shifted the elements directly and the sign of those elements needs care. On the decoding side, tests should round-trip through the strict decoder and confirm it still rejects bad length, misplaced `=` and non-alphabet characters.